The usual-line reader reports how many fields it read through a reference argument. That forces the count into memory on the hot per-line path, where it could stay in a register. The wanted outcome is the same results and fallback behaviour, without the count ever needing a place in memory.

Today ReadUsualFields, ReadUsualLine and ReadUsualFieldsNearEnd all return a bool and write the field count through a std::size_t& argument. ReadFields then falls back to WalkAndReadFields when the bool is false. ReadUsualFieldsNearEnd is out of line, so the caller's count has to have an address for it to write to. That probably pins the count to the stack even when ReadUsualLine is inlined. The fix is to return the count itself as a std::ptrdiff_t, with a named sentinel of -1 meaning "not a usual line." A signed type lets the sentinel sit apart from any real count, and it also removes the cast ReadFields needed before offsetting the iterator. I prefer this to returning a pair or an optional, because a single register value is the cheapest thing to return.

In this file, ReadUsualFieldsNearEnd changes its signature. It returns the sentinel when the line is longer than the copy buffer minus kUsualReach, and otherwise passes on whatever ReadUsualLine returns. The header declaration and ReadFields change along with it. Empty values still give 0 without calling the reader. The tests should cover four cases:
- A line read near the end of the readable range gives the same count as one read with plenty of room.
- An over-long line and a line starting with a comma both still fall through to the field walk.
- Trailing slots still get the default value.
- A line with more fields than values stops at values.size().